Converting a large xRGB framebuffer to PNG rows is slower than it should be. The per-pixel loop that packs each 32-bit pixel into three RGB bytes seems to stall on memory for big images. The conversion should run faster on large inputs, with identical output bytes.

scan_line walks one row of 32-bit xRGB pixels through px. On little-endian hosts it swaps the red and blue bytes of each pixel and stores the result with a 4-byte memcpy into q, which then moves forward by kRgbBytes. The loop is cheap per pixel, so on wide images it probably waits on loads from the source row. I want to prefetch ahead of the read position. Issuing __builtin_prefetch on every pixel would waste instructions, so I issue one only when x is a multiple of kPixelsPerPrefetch. Sixteen 4-byte pixels are 64 bytes, which is likely one cache line. The target is kPrefetchAhead (256) pixels past x.

Near the end of a row the prefetch address goes past the row, and maybe past the buffer. That is fine because a prefetch is only a hint and does not fault. The tail pixel handled after the loop, and the big-endian path, stay as they are. A test should confirm the encoded bytes are unchanged for several widths, including widths below 16, exactly 16, and above 256.